Every statement goes to the database server on its own, and the program waits for each reply before sending the next. A transaction that starts, locks a few rows, writes two inserts and commits therefore costs five waits. Against a distant server that wait is most of what the user sees. I want statements that belong together, such as those of one transaction, to reach the server in a single exchange. The server should still run them in order and stop at the first failure, and it must be clear which statement failed. Benchmarks should be able to count these exchanges.

Today `Server::send` calls `mysql_real_query` for one statement, increments `statements_sent_`, and reads the reply with `mysql_store_result` before returning. `Query` and `run_text` both go through it, so every statement costs one round trip. The connection is opened with `CLIENT_FOUND_ROWS` only, and without `CLIENT_MULTI_STATEMENTS` the server rejects a text that holds more than one statement. That is the root cause, and I have to enable that flag in `mysql_real_connect`. The statement texts are still produced by `Sql::render` with `escape` applied to each value, so what goes out is a program literal with escaped values, the same as for a single `Query`. I'll say so in the comment next to the flag.

I'll add `run_batch`, which takes a vector of `Sql` and returns a `Batch` holding the result of each statement that ran and the index of the first one that failed. I render every statement before sending anything. If any render fails, or there is no handle, nothing goes out, because a batch that cannot be sent whole must not be sent in part. In that case I record the failure, set `failed` to 0 and push a single failed result carrying the first statement's pattern. For reading replies I'll move the part of `send` after the query into `take_result`, so the single path and the batch path read results the same way.

The texts are joined with a semicolon and a line end rather than a semicolon alone, so a statement that ends in a `--` comment does not swallow the next one. The server's `max_allowed_packet` bounds one packet; its minimum is 1 MB, so I cap each round trip at `1 << 20` bytes. `run_batch` groups statements greedily up to that cap and stops at the first group that fails. The inner loop always takes at least one statement, so a single text larger than the cap still goes alone instead of looping forever.

Reading the replies in `send_together` needs care. After each `take_result` I check its failure flag. If the query returned non-zero or `mysql_next_result` returned a positive value, the next pass records the handle's error and marks that statement as failed. If `mysql_next_result` returns a negative value before the last statement, the server answered fewer statements than it was sent. That is not a lost connection, so I record it as an ordinary failure that names how many ran, and I mark the next statement failed. The MySQL server stops executing a multi-statement at the first error, which is why the `Batch` comment can say that none of the rest ran. A lost connection is different: the statement whose reply we were waiting on, and any after it, may have run. The header comment has to say that, because `Transaction::commit_after` relies on `connection_lost()` to return `kUnknown`.

Elsewhere, the header gains `Batch`, the new declarations and a `round_trips_sent_` counter. `New` resets that counter, `send` counts one trip per statement, and a batch counts one trip for each group it sends. `Transaction` gets a constructor that puts "start transaction" in front of the given statements, plus `commit_after`, which appends "commit". `PunchChains` separates building its lock and write statements from sending them, so they can ride along in one batch. Callers of `write` still need a check on how a refused statement leaves the links unwritten.

Tests should pin down that a batch of several statements counts one round trip and as many statements as it holds. A failure at index k should give k + 1 results, the last one failed, with `failed == k`. A render failure should leave both counters unchanged. Statements totalling over a megabyte should take more than one round trip. A statement ending in a comment should not hide the one after it. The transaction tests should check how indices shift when "start transaction" fails compared with when a later statement fails.